Exporting to SPSS writes the data and syntax files in Windows-1250. That loses or garbles characters outside that code page. Distinct short names can also collapse into the same SPSS variable name once they are upper-cased, cut and cleaned, which breaks the syntax. The export should write UTF-8. Every variable should get a distinct name. The user should be told which names were changed.

Today ExportToSpss writes both files in Windows-1250 with CR LF. Labels go through a Latin-1 mapping that writes ő as ö and ű as ü. SpssExportName upper-cases a name, fixes reserved words, bad first characters and the final ".", and otherwise just replaces characters. Nothing checks whether two columns end up with the same name. Once names are cut to 8 characters, a collision becomes likely, and the syntax reader compares names without regard to case. The simplest fix is to check a case-folded key in a set and append 0, 1, 2, … to a shortened stem. I think this is better than failing the export, because the user gets a working file and we report each rename.

Switching to UTF-8 means the syntax has to declare it, and the data columns count bytes, not characters. Field widths must follow that. The header comment has to say UTF-8 and mention the renames. Tests should pin down a few things. Names that differ only by case, or that match in their first 8 characters, should come out distinct and still be 8 characters long. Accented text should take the right byte width. Numbers should round-trip through the F field.